A host thread other than the one running the kernel may call setProgressCallback while a run is in progress. That call must leave the run's callback in place: the callback keeps getting reports until its run ends, and no end signal goes elsewhere. The header documents this for hosts, but no test holds it.

The kernel's header now sets out the thread rules. setProgressCallback works from the running call's thread (inside its callback) or while no run is in progress. From any other thread during a run it does nothing, so the run's callback receives reports until the run ends and clears it. The neighbouring tests cover a callback that clears itself on the end signal, but nothing covers a foreign thread. I want a KernelRun test that calls setProgressCallback from another thread while the run is live. I join each helper thread before going on, so the run is still active throughout and the outcome does not depend on timing.

The callback records every report. On the start report it spawns one thread that clears the callback and joins it, then another that installs record_other and joins it. It must return early on end signals (a < 0). The front's clearing fires after the run, and a set made then would legitimately take effect and spoil the check. The test should pin down that the run returns 0 and that exactly three calls land in g_calls: start, end of run, and the end signal of the front's clearing. It should also check that the second call is the (-1,-1,-1,-1,-1) end of the run, not an end signal fired early by the foreign clear. The file needs <thread>. I still need to check that the front really ignores such calls and does not race with the run's state.